The map code's point type for screen positions has a generic name, PixelPoint, that does not say it is a pixel on the station map. It is used by label placement, station marks, the map window and the tests. It should be renamed so the name says what it is. Label placement and array grouping must behave exactly as they do now.

Today `PixelPoint` is a plain struct of two doubles, `x` and `y`, both defaulting to 0.0, in namespace `zel`. It appears in several places:
- `LabelRequest::marker`
- the return type of `PlaceLabels`
- `StationMark::at`
- the `where` parameter of `StationMarks`

Outside the header it is also used in the implementation of `PlaceLabels`, including its four candidate positions, in `CMapWnd::drawStations` and in the `MapScale` test. I am renaming the type to `MapPixel` everywhere rather than adding an alias next to the old name. An alias would leave two spellings for one type, and the old generic one would keep spreading. Before settling on the new name I still need to check that nothing else in `zel` is already called `MapPixel`, and grep for any remaining `PixelPoint` uses in files I have not opened.

This is a pure rename. Layout, field names and aggregate initialisation such as `MapPixel{10, 10}` stay the same, so brace-initialised candidates and `where[i]` assignments behave exactly as before. The new name is two characters shorter, so the continuation line of the `PlaceLabels` declaration no longer lines up under its opening parenthesis. That is cosmetic, but I may reflow it. No new test is needed. The existing `NamesNeverOverlapAndArraysCollapse` test should only change its spelling, and it should still pass, which confirms that collapse and placement results are unchanged.